On the settings pages, controls shift around whenever a conditional row is shown or hidden, which makes the pages feel jumpy. Centred text boxes also don't look read-only when they are read-only. Controls should stay in place, and read-only boxes should look read-only.

Right now SetShown just calls setVisible on each widget. A hidden widget gives up its space in the layout, so every control below or beside it moves when a setting toggles the conditional boxes. I want to set retainSizeWhenHidden on each widget's size policy before changing visibility. That keeps the slot reserved without touching any layout code. The other option is to rebuild or pad the grids on each page, which would have to be done in many places. Doing it once in SetShown covers every caller. MakeCentredEdit currently only names and centres the box. I'll hook it to the read-only look helper in a separate header so any centred edit looks read-only whenever it is made read-only.

The header comments need updating so callers know about both behaviours. A test should check that a label's geometry doesn't change after SetShown(false) on its neighbours. It should also check the size policy's retainSizeWhenHidden flag and that a read-only centred edit renders differently from an editable one.